The settings tests for both programs and the key writer only ever run on a SQLite file. The database layer is gaining a server option, so this test should prepare its archive through the shared test setup and run on either database.

Today the test's init step moves into a subfolder, removes any old file named kNomeDatabase, and calls creaDatabase on that name before apriDatabase. That ties it to a SQLite file. The other test fixtures are moving to creaArchivioProva from the shared postgres test header, which probably builds whichever archive the test setting selects. This test should follow the same path, or it alone keeps testing only SQLite. So I include that header and replace the creaDatabase call. I keep apriDatabase with no arguments, as the sibling fixtures that call creaArchivioProva with no arguments do. The file removal stays. It is harmless, and it still clears a leftover file when the run is on SQLite. I also change the header comment to say "a real database" and not "a real SQLite file".

Anything in the body that relies on SQLite-only features, such as lastInsertId or triggers, still needs checking. The frmopzioni test needed such fixes. The existing checks should then pass unchanged on both databases, and that is what pins the behaviour down.